When "rundemo.ini" on the SD card ends without a line break, the demo macro check misreads the last line. Its final character is dropped, so "demomac=12" on the last line reads as 1, and a one-digit value is lost. An empty file is also reported as "could not be loaded" rather than treated as a file with no key. The file should be read as written, however it ends, and the header comment for this check should say what it returns.

KT_Check_Demo reads the whole file into a DEMO_FILE_MAX (1024) byte buffer. To make room for the string terminator, it writes the 0 over the file's last byte, on the assumption that this byte is a line end. If the editor left no newline, that byte is the last digit of the final value. The zero-size rejection is only there because of this: with size 0 the terminator would land at index -1. I give the buffer one spare byte (DEMO_FILE_MAX + 1) and put the terminator at text[size]. That keeps every byte of the file, and an empty file simply finds no keys and returns 0 without the error message. Files larger than DEMO_FILE_MAX are still refused, and a short read is still refused. I compare fread's result with != instead of <, which reads more exactly. The buffer can be a static local, since nothing else uses it.

While I'm in the function, I drop the initial value of v. Probably lookfor only matters when it returns true, and both uses are guarded. Echo takes v's truth directly. The demomac value is still reduced modulo 256. The header comment should say it returns 0 when there is no card, no file or no key. Tests should cover a last line with and without a trailing newline, an empty file, a file of exactly 1024 bytes, one of 1025 bytes, and a demomac value above 255.